The side pane's task list is built at startup even when the Tasks view is never opened. The Script Outline and Code Snippets trees already wait until they first show. The task list should do the same, so startup does less work. Tasks read at load must still appear when the list is finally shown, and every change must still be saved to disk as before.

Right now MainWindowControls::createSidePane builds lvwTasks as a plain QTreeWidget*, configures it and hides it. frmMain::createTasksPane then wraps it in a TasksPane, and LoadTasks fills it straight away. The Script Outline and Code Snippets trees already use MadeOnFirstUse, so I'll use that here too, with a makeTaskList factory that carries over the same settings: hidden, no root decoration, header hidden. Everything that reached for the raw pointer then needs a different route. PlaceSidePaneControls calls get(), frmMainSidePanes::control uses Made() unless make is set, and frmMain builds the TasksPane in a WhenMade callback.

The hard part is what LoadTasks reads before the list exists. I'll keep that result in an m_loadedTasks member and pass it to SetTasks when the pane is made. LoadTasks should still call SetTasks when the pane already exists. tasksPane() forces the list into being, so the tasks command and SaveTasks keep working.

A test should pin three things. After load, no list exists yet. The first time the Tasks tab is clicked, the list shows exactly what the load read, even if the file on disk has changed since. Adding a task afterwards still writes the file.